Converting rows is slower than it needs to be in the most common case. Usually the file's header puts exactly the columns we need first, in our own order. Yet every row still goes through the general column-matching walk. Every row also pays to set up a problem record while it is checked, even though nearly all rows have no problem at all. On large inputs this per-row overhead adds up. I want conversion to be cheaper for typical files while producing exactly the same values and the same problem reports as today.

Today `take` always runs the general walk. It skips `wanted_` entries whose column comes before `first_column`, then copies each wanted value it finds in the span, using `next_` as the cursor and the sentinel at the end of `wanted_` to stop. That is right for any header layout. In the common layout, though, every named column is present and column_of_[slot] equals slot, so the walk amounts to copying the first kColumnCount trimmed values straight into `values_`. Separately, `check` fills a `ValueProblem` with make and model on every row, and with field and value on every slot of every row, even when it is never reported.

I will work out once, in the constructor, whether the header is in order. All names must be found, so `wanted_` holds kColumnCount entries plus the sentinel, and each slot's column must equal the slot. I keep that as a bool member next to `next_`. In `take` I only use the direct copy when the call starts at column 0 and carries at least kColumnCount values. A row delivered in smaller pieces still goes through the careful walk, which handles it correctly. After the direct copy I set `next_` to kColumnCount, which is the sentinel's index, so any later `take` for the same row finds nothing more to take, just as the careful walk would leave it. I still need to confirm that the careful path stores `trimmed()` values the same way, so both paths fill `values_` identically. I chose this over extending the existing quick `places_` setup, which only applies up to kMostQuickColumns and serves a different reading mode.

In `check` I decide only the kind first and build the record once a problem is found. The code page goes only on not_in_code_page problems, and length and width only on too_long ones. One difference is that the old shared record kept `code_page`, `length` and `width` from an earlier problem in the same row when it reported a later one. A fresh record does not. The report probably reads those fields only for the matching kind, but that needs a look. The brace initialisation also has to match the member order of `ValueProblem`: kind, make, model, field, value.

Tests should compare converted values and reported problems across several cases: a header in order, the same columns reordered, extra columns after the wanted ones, a missing column, and a first chunk shorter than kColumnCount. They should also pin down a row with several problems of different kinds, checking each report's kind, field, value and kind-specific numbers.